In the test fixture, a case that fails or stops early after capping the file-size limit leaves the cap in place, with SIGXFSZ ignored. Every later case in the process then hits it. Whatever happens, each case should leave the process-wide limit as it found it.

FileSizeLimit::set saves the current RLIMIT_FSIZE, ignores SIGXFSZ and installs a reduced limit. lift puts the saved limit back and restores the default handler. A case calls lift from its own hook. If an assertion aborts the case before that point, nothing calls lift, so the reduced limit and ignored signal last for the rest of the run. Later writes then fail in ways that have nothing to do with those cases.

I'll call sizeLimit.lift() in the fixture's TearDown, which runs however the case ends, and then chain to EditWindowTest::TearDown. Doing that means lift will often run when set never ran, or run a second time after the case already lifted. Then saved_ is either zero-initialised or stale, and restoring it would break things. So set records a set_ flag, and lift returns early unless it is set, then clears it. This makes lift idempotent. A test should cap the limit, stop the case early, and check that the next case can write normally.